When a COM port maps to a USB serial adapter, the port report does not mention the adapter's latency timer setting. A slow latency timer can make serial traffic sluggish, so users want the located port information to carry a note about it.

LocateComPort builds a ComPortInfo from ComDevice(comNumber). A network address returns early, with a problem set if NetworkAddressProblem complains. A local device that fails its check also returns early. Only when the device is usable does it collect byIdNames from the by-id folder. Nothing in that path looks at the USB latency timer, so a report built from ComPortInfo cannot warn about it. I am adding a latency string to ComPortInfo and filling it right after byIdNames, using LatencyNote from the UsbLatency header. That way network ports and missing devices never get a note.

The aggregate initializer {ComDevice(comNumber), "", {}} depends on field order, and a new trailing member makes it brittle. So I am switching to default construction and then assigning device. LatencyNote probably returns an empty string for devices that are not USB adapters, but I still need to check that. Whatever prints ComPortInfo needs a look too. Tests should confirm that network and problem ports leave latency empty and that a usable device gets whatever LatencyNote reports.